Loading the alarm list from the store reads the whole store file into memory before anything is listed, so a large store briefly needs as much memory as the file itself, on top of the list. Each listed alarm also carries its own copy of its site's image and text pointers, although most alarms share a few sites and channels. I want a load whose memory does not grow with the store, smaller list nodes, and a load that is no slower. The result must be unchanged: a store that cannot be read in full still lists nothing.

Today `CAlarmList::Load` calls `ReadWholeAlarmStore`, which returns the entire file as one vector. It then walks every record, skips deleted ones, applies the unacknowledged and period tests, and asks `LoadedSite` for the site. That builds a string key per record from the site id plus one channel byte and looks it up in the `loadSites_` map. `LinkNode` then copies the description pointer, channel-name pointer and image into the node and adds the node to `keys_` one at a time. Peak memory is therefore the whole file plus the list, and every node carries three site fields that the other nodes of its site and channel repeat.

For memory, I read the store in pieces of whole records instead. The store file gets a reader that opens the file once with shared access, fixes the record count from the length at open time, and hands each piece of at most 64K records to a callback, giving each piece its file offset and the total record count. A trailing part record is never handed over. If any read fails or ends short, the reader returns false. `Load` must then `Clear()`, because nodes already built from earlier pieces would otherwise be a partial list, whereas a failed whole read used to give nothing. `keys_.Reserve` moves into the callback and runs on the first piece with the store's record count, so it is still sized once.

For node size, the site facts move into a shared `AlarmListSite` that the node points at. Its image, description and channel name become accessors that cope with a null site. The list has to own these site objects in a container that never moves its elements, and `Clear` has to empty it along with the key-to-site table. Live additions need care. Sharing must not freeze a site: if the database changes a site, old nodes keep what they showed, but the next alarm should see the new facts. So `AddNode` always looks up afresh and compares the result with the latest shared object for that key. Because texts are kept once through `Keep`, equal texts are the same pointer and the comparison can be by pointer. A match reuses the object, a difference makes a new one and points the table at it.

During a load, `LoadedSite` reuses whatever the table holds for the key and only looks up on a miss, which keeps the old one-answer-per-load behaviour. After the load I empty the table so that the load's answers do not outlive it.

For speed, each piece runs in phases. I first collect the offsets of the records the filter takes, pulled out into a small `LoadFilter`, and I keep that offset vector as a member so it is reused. Then come site lookups and node pushes, and finally one `keys_.AddRange` over the new nodes instead of one `Add` per node. That is why node creation splits into a push that skips the index and `LinkNode`, which adds to it. The site table's memory accesses are scattered, so I compute keys a fixed 16 records ahead and prefetch them in a ring. Offsets fit in 32 bits because a piece is small.

Tests should pin down the following. A load over more than one piece gives the same nodes, positions, store offsets and unacknowledged count as before. A read failure after the first piece leaves an empty list, and a trailing part record is ignored. Nodes of the same site and channel share one site object. A site changed between two added alarms gives the second a new object while the first keeps its texts. The duplicate lookup finds nodes that came from every piece.